When the robot listens on a unix socket, whether another local account can connect depends only on the socket's folder. If that folder can be entered by everyone, any account can open a connection to the robot. The robot should accept connections only from the user it runs as: another account should be refused at connect time, even when it can reach the folder, while the user is still answered over the same socket. This needs a regression test so the behaviour does not quietly depend on how the folder happens to be set up.

The unix-socket tests already check that the robot answers its own user, rejects a POST to /ajax.php with a 403, and removes the socket when it ends. Nothing checks who may connect at the socket level. The socket's mode probably comes from the process umask at bind time, so an account that can traverse the folder may reach the listener and be turned away only later, or not at all. I want the socket itself to refuse other accounts. The fix probably belongs where the listener is bound, setting the socket's mode for the owner only, and that code still needs a look. To pin the behaviour down, the test has to separate the folder from the socket. It chmods the test folder to 0755 so another account can enter it, and the only remaining barrier is then the socket's own permissions.

Testing as another account means becoming one. I write a helper, ConnectErrorAs, that forks a child, drops to a given uid and gid, tries to connect to the socket path, and sends the connect errno, or 0 on success, back through a pipe. I use the pipe rather than the exit status because an errno can be any value, and reading it directly is clearer. A failed setgid or setuid, or a short read in the parent, reports -1. That can never equal EACCES, so a broken setup fails the test instead of passing it by accident. The parent reaps the child with waitpid, which needs sys/wait.h, and cerrno supplies errno and EACCES.

The test can only switch users when it runs as root, so it skips with a message in every other case and uses nobody, uid 65534. It starts the robot on the socket, waits for the "listening on unix:" line, and expects EACCES for nobody. It then checks with AnswersOverSocket that the owner still gets through, so a socket that refuses everyone cannot pass. Finally it expects a clean exit on SIGTERM.